The benchmark source that compares the literal unbalanced tree against the score tree does not follow the project's formatting style. Access specifiers are indented by two spaces, and short guard clauses such as early returns, continues and single-statement ifs are split over two lines. Everywhere else in the codebase these sit flush and on one line. Please bring this file into line with the project's formatter output so that running the formatter leaves it untouched, diffs stay clean, and reviewers do not have to read around style noise. Behaviour and benchmark results must not change.

Today the file's layout does not match what the project's formatter probably produces. In LiteralTree and RatioReporter, the public and private labels are indented two spaces. Trivial guards are split across two lines: the null check and the found check in Scroll, the counter == index assignment, the run_type filter in ReportRuns, the base/small continue in PrintRatios, and the ReportUnrecognizedArguments return in main. None of this affects what the code does. It only means a formatter run would rewrite the file, which produces noisy diffs later.

The cause is probably that this file was written or last touched with different settings. The settings it needs are access-modifier offset minus four and short if-statements allowed on a single line. I could change the formatter configuration to match this file instead, but the rest of the project presumably already uses the flush style. So the file should conform, not the configuration. I will make only whitespace and line-joining edits and leave every condition, order of statements and control flow exactly as it is.

There are edge cases to keep right. Some ifs must stay multi-line. In PrintRatios, the "if (large > 0)" followed by a printf call does not fit on one line, so it keeps its break. In ReportRuns, the joined if inside the range-for must still bind to the loop body only. The Nanoseconds ternary chain keeps its aligned layout. Scroll's in-order walk must keep its order: recurse left, check found, test counter against index, increment, recurse right. Joining lines does not touch that order.

Nothing else should need to change, though the formatter config is worth a look to confirm these options really are the project's settings. For verification, the file should build unchanged, and running the formatter over it afterwards should report no edits. The benchmark ratios printed by PrintRatios should stay comparable to what they were before, which shows the timing code and the reporter's bookkeeping in ftimes are untouched.